The "inside" spatial operator leaks when something throws partway through. The search tool, the temporary quadtree it builds from the operand, and the half-filled result are held as raw pointers and freed only at the end of the normal path. The same hand-written create, run, take output, free pattern appears in many other places too. Every path should clean up, and the results must stay exactly as they are.

Today TSpOperInside::DoIt builds a TSpaceStringToQTree by hand when no operand quadtree is given. It runs the tool, takes its Output as the temporary tree and frees the tool. It then creates a TFindFirstSpaceEntityForXY and, for each entity the finder hits, lazily creates a TSpaceEntityString. Nothing owns these objects until the closing Free calls and SetOutput. So an exception from finder->DoIt, from AddAndUpdateRect or from the quadtree build leaks the finder, the temporary tree and any partial result. I want owning holders instead: TElementHolder for the temporary tree and for the result, Hold for the finder, and a shared run-and-take helper in place of the maker block. Shared run helpers replace the identical sequences in the dialogs, the main tool and the topology interpret, so the pattern lives in one place rather than in local ad-hoc copies.

Some edge cases need care. When a tree is supplied, the temporary holder stays empty and resetting it does nothing. When no entity matches, found stays empty, Release gives null, and SetOutput(nullptr) behaves as it does now. The finder holds the tree as its input, so I reset it explicitly before the temporary tree rather than leaving the order to destruction. Tests should check that the output is unchanged with and without a supplied quadtree. They should also check that nothing leaks when the operand path is used or when an exception is raised mid-loop.